An open tree file can only be read forward once. When a transfer has to send the same file again, for example on a retry, the data cannot be read a second time from the same open file. Going back to the first byte is needed on both Windows and POSIX, and a failure to do so must be reported.

Today `TreeFile` offers `Size`, `Read` and `Close`. On Windows it wraps a HANDLE, and on POSIX it wraps `m_fd`, where `Read` loops on `::read` while it fails with EINTR. Nothing moves the position back. The constructor is private, so a caller cannot cheaply build a fresh object. Closing and reopening by path would also lose the handle and could pick up a file that changed in between. Seeking the existing handle keeps the same file and the `m_size` already recorded.

So I add `Rewind()`, returning bool, to the class declaration with a short comment. On Windows it calls `SetFilePointerEx` with a zeroed `LARGE_INTEGER` and `FILE_BEGIN`, where nonzero means success. On POSIX it calls `lseek(m_fd, 0, SEEK_SET)` and succeeds only if the result is 0. If `Close` has already run, the seek should probably just fail and report false.

Tests should check that reading the whole file, rewinding, and reading again gives identical bytes. They should cover a rewind after a partial read and a rewind of an empty file. The upload code that resends a file still needs a look so that it actually calls this.